The ManyLabels trap for the script checker is meant only to check that the label table grows past its initial size. Today it also raises an if-always warning because its #if tests (OK). That clutters the case's expected output. The trap should yield only the missing-label error.

ManyLabels builds a script of ATZ followed by "#if (OK) l<count-1>" and then count labels. For the 1100 case the expected output carries two findings. One is the missing-label error on line 1103 for "l1100". The other is a line-2 if-always warning, because every answer the run goes on after holds OK, so the condition always holds after a modem command. That warning has nothing to do with label-table growth. It ties this test to the if-always rule, so any change to that rule's wording or logic would break a test about something else.

I'll change the condition to (>10), which is a numeric comparison on the response and not always true, so if-always should no longer fire. I'll then drop the warning from the expected text, leaving only the missing-label error. I still need to confirm that (>10) after ATZ doesn't trigger some other rule, such as condition-after-prompt. That rule appears to apply after #prompt, which this script doesn't use.